When a site is deleted, the panel can still have npm work running for it: a dev server, an install, a build, or a dev server that is still starting. Today that work keeps going while the site's folder is moved away, and new work can start during the deletion. Before the folder moves, everything npm runs for that site should be ended and waited for, and nothing new should start for it until the deletion is finished.

The header's DevState holds busy words, the dev server table in procs and the reserved ports, all behind mu. It has no record of installs or builds. npmInstallLocked and runBuild call runNpm and keep the NpmRun to themselves, so a deletion cannot find them to end them. A deletion also has no way to wait. Clearing a busy word and a dev server leaving procs both happen silently, so the only option would be polling. Reusing the busy word alone to hold work off does not work either. It refuses new work, but anything already running keeps going.

I will add a per-site list of runs (SiteRun holding a weak_ptr to the NpmRun, its pid and account), a halted count per site, and a condition variable. setDevBusy and the places where a dev server leaves procs will notify it. The weak_ptr keeps a finished run from being held alive. Expired entries get pruned when a new one is pushed. A run that registers after the halt began must end at once, and so must a dev server that reaches procs after it. Halted is a count, so two deletions of the same site can overlap. endDevServer generalizes to endNpmTree so the same ending applies to any run. A test should check three things: a build that starts during a halt is killed, the halt waits until the busy word clears, and setDevBusy refuses work while the site is halted.